The update archive extractor is meant to refuse any entry that could reach outside the release folder. It does not yet prove this for symbolic links that lead through other links in the same archive. Each link's text can look harmless while the chain, followed the way the file system follows it, ends above the release. This must hold whatever order the links come in, and a loop of links must be refused rather than left hanging. Chains that really end inside must still unpack and work. One failing refusal case should also not make the cases after it fail.

The refusal test already covers the simple forms: absolute paths, a climb in the middle of a name, a link to an absolute path, a link whose own text climbs out, a file placed behind a link, hard links and fifos. Every one of these can be caught by looking at one entry alone. A chain cannot. Judging a link by its own text, probably normalised lexically against the folder it sits in, says nothing about where a later `..` goes once an earlier link in the path has been followed.

I want cases that pull those two readings apart. With `a/b/c/y` pointing to `../../..`, y is the release root. A link `z` to `a/b/c/y/../../../..` reads as the root when the text is folded, but physically it climbs four levels from the root. `d` to `.` plus `e` to `d/../outside` reads as `outside` inside the release, but really lands in the sibling `outside` folder, which the test already checks stays empty. The inside case turns this around. `w` to `a/b/c/y/a/../bin` folds to `a/b/c/y/bin`, yet the file system reaches the release's own `bin`. So I assert that `fs::canonical(out / "w")` equals `fs::canonical(out / "bin")`. That keeps the fix from simply refusing every chain.

Order matters. If the check only looks at what is already on disk when each link is written, then `z` written before `y` looks dangling and passes, and `y` later turns it into a climb. So I list the climbing chain twice, once in each order. Whatever checks it has to consider every link in the archive together, or check again after everything is in place. It cannot be a one-pass look at each entry as it arrives.

A loop, `l1` to `l2/x` and `l2` to `l1/y`, never resolves. The extractor has to give up on it after some bound and refuse the archive instead of spinning. Every refused case keeps the existing expectations: the extraction throws, `out` does not exist afterwards, `outside` stays empty, and nothing appears under `/tmp/varnel-escape`.

Finally, the loop reuses the same `out` path for every case. If one case wrongly succeeds, its leftovers make every later `fs::exists(out)` check fail too, which hides which case is really at fault. Removing `out` at the end of each iteration keeps each failure confined to its own case.